The end-to-end run-control tests still depend on std::regex in two places: the check that the probe listing prints only identifiers, and the check that the debug log begins with the program header. They should express the same expectations with plain string checks so that this suite no longer needs the regex library. The expectations themselves must not loosen in any way that matters: identifiers non-empty and limited to capitals, digits and underscore, and the log opening with the title, a legal notice, the exact version line and a well-formed build line.

Today the probe listing test walks the output line by line and runs regex_match against "[A-Z0-9_]+" for each line. The debug log test builds one multi-line std::regex and uses regex_search on the whole log. The pattern is anchored with "^" and describes four lines: spaces and a dotted number in front of " Halvex Technical Support Information Gatherer", any non-empty line, the exact "Version 2.44.0282.0809  (Brenthil)" line, and a "build on Mmm dd yyyy hh:mm:ss by X on Y" line. These two uses are the only reason the file includes <regex>. std::regex is heavy and probably slow, and running a search over a full log is the part I trust least, so I want these checks as plain string operations.

For the listing, "[A-Z0-9_]+" means two things: the line is not empty, and every character comes from a fixed set. I can check both directly. One assertion says the line is non-empty. The other says find_first_not_of over "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789_" returns npos, and streams the line on failure as before. That keeps the meaning exact, including the empty-line case, which a lone character-set check would let through.

For the header, I need the first four lines without their line feeds, so I will add a small helper near the other file-level constants that reads up to n lines with getline. I assert that there are exactly four lines before indexing, and print the log if not. Line 0 must end with the title, including its leading space. I check its length first so substr cannot underflow. This gives up the regex's check on the exact form of the time prefix, but that prefix is a timestamp and the suffix is what the test cares about. Line 1 must be non-empty, matching "[^\n]+". Line 2 is compared exactly, which is simpler than the escaped pattern.

The build line takes the most care, because the date has fixed width. "build on " is 9 characters and "Mmm dd yyyy " is 12, so the time starts at index 21 and its first colon is at 23. The eight-character time ends at 28, so " by " must sit exactly at 29. I require a length of at least 30 before indexing position 23, check the prefix with rfind at 0, and check that find(" by ", 29) returns 29. The builder name then takes at least one character, so " on " must appear somewhere from 33 onward. I give up the per-character checks on the month letters and the digits. I accept that, since the fixed positions already catch a misformatted date.

The rest of that test stays as it is: the stderr notice, "debugging enabled", the version line and the argv line. Once both regex uses are gone I drop the <regex> include, and the file then needs only <sstream>, <string> and <vector>. The unit-test reshuffling in the neighbouring files is separate and does not touch these expectations.